The game listing shows only the *.zip files of the ROM directory, but the emulator also loads sets stored as *.7z archives and as plain folders named after the set. Those sets cannot be picked today. The listing should show every set the emulator would load, and each set only once even when it exists in several forms, so that what the user picks matches what actually starts. This must also hold when the ROM path is a ";"-separated list of folders.

Today read() lists one directory with platform::listFiles(absolute, "*.zip") and sorts the result ignoring case. readList() does the same for each folder of a ";" list and drops any name whose caseFoldedName another folder has already given, so the first folder holding a name wins. I want one helper that lists the sets of a folder: the zips, then the 7z files, then the set folders. Each kind is keyed by caseFoldedName(removeExtension(name)) against a shared taken set, so a zip beats a 7z and either beats a folder. Both read() and readList() should use it, which replaces the inline dedup in readList. I check the key against taken and add it only after the whole kind is done, so names of one kind in one folder that fold alike all stay, as they do now.

A folder counts as a set only if its name has no dot and it holds a file directly. MAME does not search subfolders, so empty folders, folders with only subfolders, folders holding only hidden or special files, and names like f.zip are left out. This needs listDirectories (links to directories count) and holdsFile. Case is ignored in the comparison because MAME resolves the name by the driver's lower-case name, so a folder "Pacman" next to pacman.zip would start the zip anyway. The tests need real 7z bytes and should cover each of these cases, across a folder list too. The selectedZip comment should also be widened to cover 7z files and folders.